The timed hot-plug test waits a fixed 600 ms before checking that the board reports itself unplugged, and again before checking that it is back. On a slow or sanitizer build the timed unplug or replug may not have happened yet, so the test fails for no real reason. On a fast machine it just wastes time. The test should wait exactly as long as the board state needs, and fail clearly if that state never comes.

Right now TimedUnplugAndReplugNeedsTheParametersAgain sleeps 600 ms with std::this_thread::sleep_for, then reads ADCP_CONNECTED once. It does this first to expect 0 and again to expect 1. Timing decides the result: if the simulated board's timer hasn't fired within that window, the EXPECT_EQ fails and every check after it runs against the wrong state. Several other tests in the suite have the same ad-hoc pattern, some polling and some sleeping. So I'm bringing in a shared helper, WaitUntil from tests/support/wait_until.h, and using it here too. That way there is one bounded poll instead of a hand-written loop or a guessed delay in every file.

I'm turning the checks into ASSERT_TRUE on WaitUntil with a lambda that reads ADCP_CONNECTED. If the state never arrives within the helper's deadline, the test stops instead of piling up misleading follow-on failures about GetData, Start and ADCP_REINIT. The chrono and thread includes aren't needed here any more.

The checks that follow stay the same:
- while unplugged, GetData returns 0, Start fails, and ADCP_REINIT is 0;
- after replug, ADCP_REINIT is 1 and Start returns -20 until Init runs again.

Those are what the test really pins down. The change only makes reaching each state reliable.